The analysis results and the charts can disagree about which runs count. A run that is excluded, or that has findings and is not explicitly included, should be left out of the analysis exactly as it is left out of the charts. The analysis's per-run "used" marking should match the existing inclusion rule, so that the two views stay consistent.

The existing test for `inAnalysis` checks five combinations of plausible and impossible inputs against the excluded and included flags, one run at a time through `computeRun`. It says nothing about whether `series::analyse` applies the same rule when it marks each `AnalysisRun` as used. I want that pinned down, because the charts rely on `inAnalysis`. If the analysis keeps its own copy of the condition, it can drift, for example by dropping runs with findings even when they are included, or by keeping excluded ones. The fix on the analysis side is probably to have it call `inAnalysis` rather than restate the rule, but that code still needs a look.

For the test, I reuse the same cases. I collect every run into one `Series` and keep the expected flag for each. Then I analyse the whole series with `computeRuns(all.runs, 1)`, dereferencing the result. I assert that the analysis holds one entry per run. Each entry's `used` flag must equal the expected value indexed by its `run` field, so the check does not depend on the order of entries. This needs the analysis header to be included.